The spell-checker dialog sources do not match the project's formatting style. Some lines run past the configured column limit, message-map entries are indented, and one include is out of order. The code should be brought in line with the formatter so that formatting checks pass and real changes stay easy to review.

Right now the options dialog source indents its ON_BN_CLICKED entries inside BEGIN_MESSAGE_MAP. It also keeps the COptionsDialog constructor signature on a single line that is too long. Running the formatter over it would move the macro lines flush left, because the formatter treats them as ordinary statements and not as a block. It would also break the constructor parameters onto a continuation line. I could protect the message map with formatter-off markers and keep the indentation. I'd rather accept the formatter's output so that every file follows one rule and nothing needs special markers.

The same pass touches the download dialog, which has the same message-map pattern and a long m_link.Attach call. It also touches the exported LX_OptionsDialog wrapper and its long null-check condition, the include ordering there, and the options-dialog tests. None of this should change behaviour. I only need the existing tests to still build and pass. They already exercise OK, Cancel and Browse on the dialog.